Every caller of the settings functions has to fetch the machine key with GetMachineKey() and pass it into each read or write: ReadSetting, ReadSettingInt, ReadSettingWithDefault, WriteSetting and ReadStoredSetting. The key is threaded through the hand-off code, the setup dialog, the web-export hook and the tests. This is noise, and it is easy to get wrong. Code that only wants a setting should be able to ask for it by name. The values read and written must stay exactly as they are today, with policy still overriding the user's own settings.

Today every settings call takes a uint32_t key alongside the Setting. In the MSI tests, the install-then-read checks call GetMachineKey() into a local and pass it to ReadSettingInt and ReadSetting. AnAwkwardPropertyIsStoredExactly calls it inline. The hand-off path, CSetupDialog's OnInitDialog and Load, ReadTemplateTargetSettings, and the webExport hook do the same thing: each fetches or receives the key once and then carries it along. No caller ever passes anything but that one key, whether GetMachineKey() or the policy tests' kKey, so the parameter adds no choice. It only makes callers do work the settings layer could do itself.

I'm dropping the parameter from the settings functions rather than adding overloads or a default argument. Overloads would leave two ways to call the same thing, and the key-passing form would linger in new code. A default argument would still advertise the key in every signature. With the parameter gone, the signatures read as intended: ReadSetting(Setting), ReadSettingWithDefault(Setting, fallback), WriteSetting(Setting, value). ReadStoredSetting(Setting) keeps its role of reading the user's own value past the policy. The settings layer then has to obtain the key internally. I still need to check that it does so on each call, not once at load, so behaviour matches what callers got from GetMachineKey() before.

Beyond the settings functions, several other places change with them. ReadTemplateTargetSettings loses its argument. HandOffHooks::webExport and ExportPatientToWeb lose the key from their signatures, so any test hooks that assign webExport need the new shape. The setup dialog and HandOffPatient drop their local key. In this test file, the local key variables go away in PropertiesBecomePolicyThatTheUsersVorbelObeys and PropertiesBeginningWithHashStayStrings, and the calls shorten. GetMachineKey itself may still have other callers. I'll search before deciding whether it stays public, and grep for any other ReadSetting or WriteSetting call sites that still pass a key, since the compiler will flag those.

The tests should pin down that nothing observable moves. After an MSI install with properties, the user's reads must still see the policy values. That means ImagingTarget 6, the viewer path, convention index 2, the argument template, ExitMode 1, the awkward quoted value byte for byte, and the leading-"#" strings kept as strings. The policy tests must still show that HKLM wins over HKCU, that HKCU wins over the user's stored value, and that WriteSetting under a policy leaves the user's value untouched. The expected values stay the same; only the call shape changes.